The routine that builds a Win32 command line from a list of arguments is private to the process-launching code, so nothing else can reuse it and it has no test. It should be a shared command-line helper that keeps switches bare and round-trips quoted arguments, with tests that pin this down.

Today the Win32 process launcher has its own quoted and command_line_of. An argument is wrapped in double quotes only when it is empty or holds a space, tab or quote. A run of backslashes is doubled, plus one, before an embedded quote, and doubled again before the closing quote. create_process calls command_line_of. Other callers need the same text, so I am moving both functions into the command-line module next to join_arguments and after_program_name. quoted stays in the anonymous namespace. The join becomes a public join_quoted, declared in the header, which now needs <vector>. The launcher includes that header and calls join_quoted.

I keep the minimal-quoting rule rather than quoting every argument. The header comment has to say why: the saver reads its own switches from the raw text, so something like "/s" must stay unquoted. The tests should fix these cases:
- a path with spaces comes out quoted, while the switch after it stays bare;
- an empty argument becomes two quotes;
- embedded quotes are escaped;
- a trailing backslash is left alone when there is no quoting;
- a trailing backslash is doubled when the argument is quoted.